When Tesseract cannot start because the language data for the requested language cannot be loaded (for example, an empty or wrong tessdata directory), the engine fails with a plain runtime error. The OCR code then logs it as "OCR falhou na página N", as if a single page had failed. It should instead be reported the same way as missing language data: as unavailable OCR libraries. Callers and tests also need to be able to recognise this failure by its type.

Right now this file defines a private OcrUnavailable exception in its anonymous namespace. Only require_tessdata throws it, when _tessdata_dir finds no 'por' data. read_rendered_page, _ocr_page_with_tesseract and _ocr_pages_batch catch it and log "Bibliotecas OCR não disponíveis" or record the unavailable message. TesseractReader::engine is different: when Init returns nonzero it throws a bare std::runtime_error. That falls into the generic std::exception branch of read_rendered_page, so an engine that cannot start looks like a per-page OCR failure. The private class cannot be used from the reader, because it is local to this translation unit.

I'll move the class to the reader's header as OcrEngineUnavailable, still derived from std::runtime_error, which means <stdexcept> has to be included there. engine() will throw it, and read_words' doc comment will say so. In this file I'll delete the local class and throw and catch the shared type in every place that handles it now. Because the new type still derives from runtime_error, any other code that catches runtime_error probably keeps working, though that should still be checked.

The catch order in read_rendered_page matters: the specific type has to be caught before std::exception, and it already is. A test should build a TesseractReader on an empty temp directory and check that read_page throws OcrEngineUnavailable.